The program does nothing yet: it starts and exits at once, with no window at all. It needs its main window, laid out in two numbered steps. Step one takes a target forum and a number of pages, 20 members per page, and starts or stops collecting member avatars. Step two takes the avatars per row and the avatar size, shows a preview collage, and saves it as a picture. Missing input should be reported rather than acted on. A failed save should say why and keep any existing file. Closing should ask for confirmation, and the program should end with this window.

Right now the entry point just returns 0, so nothing a user could run exists. The toolkit, the harvest logic, the collage layout, the picture saving and the preview window are the pieces to assemble. What is missing is the window that owns them, creates the controls, routes the button clicks and decides how the program shuts down. I am writing that window and having the entry point create it, show it and quit when it is destroyed. Because the preview window never agrees to close, quitting when the last window closes has to be turned off.

The controls come from the toolkit, not from Qt layouts, so the created handler sets up the toolkit first: backdrop, skin, open effect and default face. Then it places two group boxes, three push buttons, four edit boxes and the labels at fixed coordinates, and records every handle in the handles struct. All three buttons share one click handler, and the handler ignores anything that is not a push button. For Start, it checks that the forum and page edits are not empty. Only emptiness counts, so a text of blanks passes, and I keep it that way on purpose. The button's own caption then decides what a click does: if it matches the idle caption the click starts harvesting, otherwise it stops it. That avoids keeping a separate running flag that could drift out of step with what the user sees.

The preview window is created lazily on first use, and its constructor docks it through the window pair. Before each layout I clear its canvas. The per-row and size texts are converted to GBK for the layout code, which also receives the harvested avatar id list. While the preview is drawing I set Save visible but disabled, and enable it again afterwards. Save returns early if no preview exists yet. Otherwise it proposes a file name based on the forum and runs the dialog. It reads the chosen path only after the dialog closes and passes it through QFile::encodeName. On failure it shows the native-separator path together with the reason. Writing beside the target and renaming it over the old file is probably done inside the picture code, and I should check that it really does this, because my comment relies on it.

Closing has two traps. First, the confirmation box runs a nested loop, so a second close request can arrive while it is still open. An askingToClose_ flag ignores those extra requests instead of stacking dialogs. Second, the teardown order matters. The worker reads controls and registers images, so it has to stop before the toolkit shuts down, and the avatars are released after that. In the destructor I also delete the direct child widgets explicitly, while the toolkit member that made them still exists. Otherwise QWidget's base destructor would delete them after the members are already gone.

There are other changes to make alongside this. The entry point has to create the window, connect its destroyed signal to quit and show it. It also has to force the xcb platform under Wayland unless the user chose one, because docking the two windows depends on absolute screen positions. The header needs accessors for the toolkit, the handles, the harvest control, the window pair and the preview. The numeric arguments passed to ShowMessageBox (2, 7, 10) have meanings that are unclear to me, and I pass them through unchanged.

Tests should pin down several cases. Start with an empty forum or page field shows the incomplete message and starts nothing. A second Start click while running calls stop. Preview with an empty field does nothing, and Save before any preview does nothing. Answering No to the close question keeps the window open, and a close request during the question is ignored. A failed save reports the path and leaves an existing file as it was. Destruction must stop the worker before the toolkit shuts down.